Today, starting the program shows only a placeholder: a bare 1024×768 window titled after the edition, with the edition name as a single label in the middle. None of the real windows appear. These are the main menu and the chart window with its about box, help and data reload. After start-up, the program should open the real main menu. From the menu, the chart should open either modal or modeless. In presentation mode with automatic sequencing, the sequence should start by itself. The unattended smoke check should report both the application title and the caption the user actually sees.

At present, once the instance lock and settings checks pass, RunProgram sets the application display name to "VELMAR Ostrevan" and builds a plain QMainWindow. It picks a title from a fixed table indexed by the edition and puts a QLabel holding EditionName as the central widget. The window is sized to 1024×768 and shown. In smoke mode it prints only that window title. No part of the real user interface is reachable.

I want the entry point to build the long-lived windows in their real order, main menu first. TMainform takes the state and works out its own geometry and caption. TFKarte is created with the main form's size and parented to it. The edition-title table goes away, because the main form composes its own caption. The application title moves into the state as s.ApplicationTitle, so other windows can read it. Before any window exists, SetCoastlineChoice(ChooseRegionMap) has to be installed so the chart can pick its region map. I keep both windows in unique_ptrs so that their lifetime covers app.exec().

The windows should not know about each other or about data loading, so I wire them with callbacks here. The chart gets ReloadData (LoadNewestData), ShowAbout (a TAboutBox with the main form's saved title) and ShowHelp. ShowHelp opens ProgramDir plus the form's language-dependent HelpFile at a given topic. The main form gets ShowChart(modal). It calls FormActivate on the chart and then either exec or show. The lambdas capture by reference. That holds because the unique_ptrs and s outlive the event loop. The chart's ShowAbout lambda captures chart itself, and that is fine for the same reason.

Automatic start needs care. Timer1 should start only when both PresentationMode and settings.Automatisch are set. Otherwise the menu just waits. The smoke path should print the title line and a caption line, the latter from mainform->windowTitle(), then exit before exec. Any message box shown while running unattended must not block, which the dialog helper already handles. Tests should check the form's geometry, the edition-specific sub-entries, the language captions and help file names, and the smoke output format.